Opening a day file costs more memory than it needs to, because each reader allocates large I/O and decompression buffers. When many files are open at once, this adds up. Each reader should use a smaller footprint, and reading plain, gzip and zstd files must still work correctly.

Right now the anonymous namespace sets kBuffer to 256 KiB. For gzip sources, Reader::open also asks zlib for a 128 KiB internal buffer through gzbuffer, right after gzdopen on the descriptor. So every open reader pays for at least one 256 KiB buffer, and a gzip reader pays another 384 KiB inside zlib, a 128 KiB input buffer plus an output buffer twice that size. When many readers are alive, that is probably where most of the resident memory goes. 64 KiB is still large enough to keep read syscalls and inflate calls amortized, so I am lowering both values to 64 KiB.

I am keeping the change to these two sizes and not redesigning how buffers are allocated or shared. I still need to check every place kBuffer is used, including the zstd input/output sizing and any logic that assumes a minimum line length fits in one buffer. A line longer than 64 KiB has to be handled across refills, the same way longer lines are handled today. Tests should read files of each Kind that are larger than one buffer, and should pin down a line that straddles a buffer boundary. They should also cover a growing file reopened at a nonzero offset.